Weekly and fortnightly events whose rule repeats on several weekdays, such as BYDAY=MO,WE,FR, do not convert properly. The reader picks out a single weekday code from BYDAY, so an event meant for three days a week lands on only one of them, on both card and board documents. Each listed weekday should be honoured, with WKST respected for where a week begins. Because this can produce many more card pages, a card conversion that would need more pages than a card document holds should stop without writing anything and without a message, as an oversized document already does.

Today readRule handles BYDAY by taking an ordinal from the first byte and one two-letter weekday code at a fixed position, setting nth and weekday. That suits an n-th weekday rule like 2TU. A list of plain weekdays collapses to at most one day, and WKST is ignored. SetCardDB builds one page from the start date and the repeat, and the board side steps one date per repetition, so every extra weekday in the list is lost.

I want the Rule to carry the list as a bitmask, bit d for weekday d with 0 meaning Sunday, plus weekStart, which is Monday unless WKST names another day. The mask stays 0 whenever any BYDAY entry is not a plain code, so ordinal rules keep their current path. An onWeekdays() test limits the new handling to weekly and fortnightly rules, the only repeats where a weekday list makes sense here. I keep the bitmask beside nth and weekday rather than replacing them, because the n-th weekday handling still needs them. On the board I add expandWeekdays next to expand. It walks weeks from the week that holds the start day, as counted from weekStart, and places each listed offset inside that week. The fortnightly step and WKST both decide which weeks count.

A card page records no weekday list, so the card side probably needs one page per listed weekday. I am factoring page creation into addEventPage so SetCardDB can call it per day. That can exceed CardDB::kMaxPages. Checking the count after the fact would leave a half-built document, so the builder throws a private TooManyCards type that GetPutCard catches and turns into ReadResult::TooManyCards. outcomeOf then maps that to Outcome::TooManyCards, which writes nothing and shows no message, like TooLarge. The header comment on GetPutCard has to say this, and any caller that switches on Outcome or ReadResult needs a look for the new value.

Tests should check that a MO,WE,FR weekly rule fills all three days on a board and yields the matching cards, and that WKST changes fortnightly grouping. An ordinal BYDAY should behave as before. A card file past the page ceiling should end with TooManyCards, with no file written and no prompts.